Every place that checks a downloaded file carries its own loose SHA-1 plus size pair, each with its own "empty" and "-1" conventions. The manifest entry, the version download, late-check verdicts and download expectations should all describe a file's expected identity in one consistent way. That way checks are judged uniformly and can explain why nothing vouched.

Today ManifestEntry holds a bare lower-case hex sha1, and VersionDownload holds sha1 plus a size of -1 when absent. LateCheck::Verdict repeats that pair, and its Vouches() spells out "sha1 not empty or size >= 0" by hand. StoreFlow::Offer takes both separately and copies them into DownloadExpectation. Each copy risks drifting on what "unknown" means. I'll replace the pairs in this header with a FileIdentity member, included from FileIdentity.h. The manifest entry only ever fills its SHA-1, since the manifest gives no size, so the comment should say so.

Offer then takes a FileIdentity. Description still wants just entry.identity.sha1. The legacy-answer tests need to read identity.sha1 and identity.size. CheckFile should take the identity directly. CheckToApply can report which check vouched. Tests should pin that FindInManifest leaves size unknown and that FindDownload fills both fields.